The replies benchmark builds its "big" sheet of many items through a helper kept private to that file. Now a second end-to-end benchmark is planned that reads and imports large sheets against the running agent, and it needs the same kind of large sheet imported the same way, through the agent's socket as a client would. Copying the builder into the new file would let the two drift apart. The wanted outcome: one shared way to import a big sheet into a signed-in agent, used by both benchmarks, with the replies benchmark measuring exactly what it measures today.

Today this benchmark file has an anonymous-namespace function, importBigSheet, taking a bench::SignedInAgent and an item count that defaults to 20,000. It builds a JSON array of categories with one category for every 100 items. Each item has a name, a qty of i % 7 + 1 and a notes string. It wraps that in a tools/call request to gravellion_import_sheet with sheetId "big" and title "Big", and sends it with agent.call. ManyUnreadSheets, UnreadSheetsThenRead and RefusalsAtAStop all call it: the first with a parameterised count, the second with the default, and RefusalsAtAStop with 14,200. This is the only use of platform::Json here, which explains the Json include and the using-declaration.

The new large-sheet benchmark needs the same import. I'm moving the helper into the bench support directory beside SignedInAgent and BenchSockets, as a BigSheet header with bench::importBigSheet. Then both benchmarks share one definition. A shared helper could take a bigger parameter set, but I'll keep the current signature and default so that the three calls here only gain the bench:: qualifier. I will not change how the sheet is shaped. The replies benchmarks' counters, like the 3.1 MB reply the old comment cites for 20,000 items, depend on the exact item content. The new benchmark's own comment speaks of a 4.7 MB answer for 20,000 items and keeps a long note tail of its own, so it probably builds a different shape. Whether that should become a parameter of the shared helper needs a look when I write it. Here the default behaviour must stay byte-for-byte what it was.

With the helper gone, the Json include and `using platform::Json` have no users left, so both go, and the new header is included in their place. I should check that nothing else in the file relied on Json under that name, for example getBigSheet or the kListSheets request text. If one does, the using-declaration has to stay. The support library's build target has to compile the new header's implementation, if it has one, and the new benchmark links against it.

No new test is needed. The benchmarks themselves are the check. Running ManyUnreadSheets and RefusalsAtAStop should give the same sheetMB and comparable counters as before. The size RefusalsAtAStop reports from getBigSheet(1) for 14,200 items is the clearest sign that the imported sheet is unchanged.